When a tracked block's recorded call stack ends because the walk could not find a caller, the leak report cannot be told apart from a complete stack. Users reading the report cannot tell a genuine outermost frame from a truncated walk. The report should mark stacks whose walk was cut, without changing the existing report shape or the entry layout the host relies on.

Today the tracking table stores bare MemTrackEntry values in its std::set, and for_each_tracked hands each visitor a MemTrackEntry through for_each_tracked_entry. There is nowhere to keep how capture_stack's walk ended. capture_stack is gaining an optional cut out-parameter that reports a stop before the limit at a frame whose caller could not be found. I can't add a field to MemTrackEntry, because the host depends on its layout. So I wrap it in a TrackedBlock that pairs the entry with a stack_cut flag, and the set holds those. The 32-bit static_assert keeping a node within 128 bytes then has to cover TrackedBlock rather than MemTrackEntry.

The iteration hook becomes for_each_tracked_block, and the template for_each_tracked passes visitors the whole block. Every visitor has to change accordingly: the report writer, its ordering, and the benchmark that fills in frames in place. It is probably worth checking the remaining callers too. In the report, a cut stack gets its own element after StackTrace, so older readers skip it. A test should pin that a cut walk records the mark, and that a full-limit or outermost-frame walk does not.